In Finnish, the notes on page 2 and page 3 still carry inline bold markup around "Seuraava" ("Jatka napsauttamalla <B>Seuraava</B>."). The text the notes end up with should be the plain sentence, as with the other pages, so nothing that reads it as plain text meets literal tags.

The test PagesIntro.ChosenLanguageRetitlesAndRetextsThePagesButKeepsTheArt picks a language and checks the note on each page. It currently expects the page 2 note IDC_CP2_STATIC3 and the page 3 note IDC_CP3_STATIC4 to hold the "<B>Seuraava</B>" markup. The page 4 note IDC_CP3A_STATIC8 has no markup and stays as it is. This means the Finnish strings keep the tags, and they probably reach the label's window text as they are. Labels now work from the keyboard, and their text is probably read where no markup is parsed, so the plain sentence is the right content. I would rather fix the strings than add tag stripping to the label code.

The Finnish string table entries for these two notes need the tags removed. Other languages probably need a check for the same markup. The test should then pin the exact plain sentences, "Jatka napsauttamalla Seuraava." and "Kun kaikki on valmista, napsauta Seuraava.". It should keep each note paired with its page's Next button, IDC_NEXT on pages 2 and 3 and IDC_CONN_NEXT on page 4.